When a sync run finishes, it silently drops the SQLite locks that the rest of the program holds on the store. If the window's connection is in the middle of a write when a run ends, another process, such as a cron run, can start writing to the store at the same moment because it no longer finds it locked. That risks corrupting or interleaving writes. After a run ends, the store must stay locked for other processes for as long as the program's own connections hold their locks.

StoreRunLock currently opens the store file itself with a fresh descriptor, takes a non-blocking exclusive flock() on it, and closes that descriptor in its destructor to let the lock go. flock() and SQLite's record locks don't interfere, which is why the run lock sits on the store file. The problem is POSIX fcntl locks: closing any descriptor a process has open on a file drops every record lock that process holds on that file. So the close at the end of a run silently releases the locks SQLite holds for all of this process's connections, including the window's. In a write transaction begun with "begin immediate", that connection still believes it holds the write lock while other processes no longer see one.

The fix is never to close a descriptor on the store file. I'll open one descriptor per store path, once, cache it in a static map guarded by a mutex, and keep it for the life of the process. The destructor then releases only the flock with LOCK_UN, and only when the lock was actually taken. If it wasn't held, another process or run owns it and the destructor must leave it alone. If the open fails, nothing is cached, so a later run tries again. O_CLOEXEC stays so the descriptor doesn't leak into children.

Two runs in the same process share one descriptor, and flock on a shared open file description doesn't refuse itself. I'll need to check that the existing in-process RunningFlag still catches the second run. The test begins an immediate transaction on the store connection, completes a run, then has a separate Python process try "begin immediate" with zero timeout. It must get "database is locked". The check has to come from a separate process because a fork would share this process's view of the locks.